A recovery copy that is stopped partway through leaves a half-written output file on disk. The engine writes through a small platform layer, and that layer has no way to remove a file, so the copy code cannot clean up after itself. When the progress callback answers 0, the copy should stop and its output should be gone, on both Windows and the POSIX build.

The platform layer can create a new output file, write it, and finish it with a truncate and a flush. It has nothing for deleting one. The copy code, which is moving to a shared output wrapper in place of the old per-file COutputFile, needs a delete in order to remove a partial file when a stop arrives mid-copy. So I'm adding TvDeleteFile next to TvFinishFile, with the comment that it removes a closed output file. On Windows that is DeleteFileW. On POSIX it is unlink, and a null path returns false. The POSIX path has to go through the same conversion TvCreateNewFile does: convert to UTF-8 and turn each backslash into a slash. Otherwise a delete could name a different file than the one that was created. I'm pulling that conversion into a HostPath helper so both calls use it, rather than copying the loop.

The file has to be closed before it is deleted. That matters for Windows in particular, and the caller should handle the ordering. The tests to write: a 0 answer partway through a multi-chunk FAT or NTFS copy returns false and leaves no output behind. A zero-byte file, which gets only its one progress call, still succeeds and its output remains.